A sprite world keeps only so many sprites and images a sample. Anything past that limit is dropped without a word, so a movie can draw wrongly and nobody is told. The world's cannot-draw report should flag it, with its own text, and the tool should pass it on like the other flags.

Today nr_sprite_world_apply walks a sample's 'sprt' children. When a new sprite id would push the target map past kMaxSprites, it just returns false and stops. load_images likewise returns quietly once kMaxImages images are held. Nothing sets w->cannot in either place, so nr_sprite_world_cannot_draw reports nothing. kNRCannotDrawTooMuch already exists, but it means something else: sprites past a frame's drawing share. Reusing it would give the wrong text, so I want a new bit, kNRCannotDrawTooMany = 128, with its own line in nr_cannot_draw_text. I set it at both cutoffs and keep the existing stop and skip behaviour. The loops in the tool and in the frames writer run bit by bit up to the highest flag, so their upper bound has to become the new constant, or the bit is never printed.

The test should pin the boundary exactly. A sample of 4096 sprites must leave the bit clear, and 4097 must set it. Updating an existing id never trips the limit, because the check only applies to ids not yet in the map. The image path probably deserves a similar test later.